The flat-shape effects (Rectangle3D, Triangle3D, Oval3D, Cube3D) still read the raw phase number to tell the first, running and last calls apart, and they include the old shared scene-state header. The sibling effects (lights, objects, groups) are moving to the plugin helper library. The shapes should follow the same conventions so the whole effect set reads alike. They also guard every allocation against running out of memory, and that clutters the shared lifecycle code. It should be simpler, with clear ownership and no visible change in behaviour.

Today `run_shape` drives all four shapes. On phase 0 it allocates a `ShapeRecord` with `new (std::nothrow)`. It then builds the node through `make` and heap-allocates an `AxisMarker3D`, both behind a single null check on the record. On a negative phase it deletes the node, the marker and the record by hand. On running calls it bails out if either the record or the node is null. It rebuilds the node whenever the packed `words` differ from `built`, and bails again if that rebuild yields null. Every `make` lambda also uses nothrow `new`, and the cube lambda checks for null before calling `SetColor`. The marker colour constants probably come in through `effects/scene_state.h` today.

The light, object and group effects now ask `vortel::is_first_call(state)` and `vortel::is_last_call(state)` from `<vortel/plugin_helper.h>`. They take the marker colours from `common/marker_colors.h` instead of the scene-state header. I want the shapes to match. I'll swap the two phase tests for those helpers and swap the include. The shapes don't use the helper's resource holder, because they acquire nothing by index. They only own their node and marker.

On ownership, the marker never changes over the record's life, so it can be a plain `AxisMarker3D` member, initialised with `kMarkerColorX/Y/Z`, as `ObjectRecord` in the model effect already does. `hang_primitive` then receives `&record->marker`. The node is replaced when the words change, so it stays a `Poly3D*`. I'll give `ShapeRecord` a destructor that deletes it. The last call then shrinks to `delete record` and clearing `*privateData`. I considered keeping the manual teardown and only changing the phase tests. That would leave two ways of freeing the same record, and the destructor keeps it in one place.

For allocation, I'm dropping `std::nothrow` throughout. With ordinary `new`, `make` never hands back null. The aggregate can be built in one step as `ShapeRecord<N>{words, make(words)}`, and the "node is null" branches on running calls become dead, so they go. The cube lambda can call `SetColor` unconditionally. I'll keep the `!record` check on running calls, since a running call could in principle arrive without a record having been stored. When rebuilding, I'll null `record->node` right after deleting it and before calling `make` again. The record then never holds a dangling pointer mid-rebuild, even if `make` doesn't complete normally. The `built != words` comparison and the point where `built` is updated stay as they are, and so do the status values of 2 on first call or rebuild and 1 otherwise.

Edge cases to watch. A last call where `*privateData` is already null must still work; deleting a null `ShapeRecord*` is a no-op, so that's fine. The record's implicit copy operations would double-delete the node. Nothing copies a record, since it lives only behind `privateData`, but I should keep it that way. The marker is now destroyed with the record rather than separately. If a group still holds it as a child at that moment, that is the same situation the model effect already has with its member marker. I'll still check whether groups clear their children each frame.

Tests should pin down several things. A first call creates a record with a node built from the initial words and reports status 2. A running call with unchanged words does not rebuild and reports status 1. Changing a dimension or colour rebuilds the node and reports status 2. The last call frees everything and leaves `*privateData` null. Running under a leak checker across first, changed and last calls would confirm that the destructor covers the node and that the member marker needs no separate delete. A cube test should check that the colour set through `SetColor` matches the packed word.